A Greek player name typed in lower case, such as "Νίκος" ending in a final sigma, is not treated as the same player as the same name in capitals, "ΝΊΚΟΣ". The name comparison should treat final sigma as an ordinary sigma, so one player is never counted as two.

SamePlayerName already matches names whose accents were typed differently: precomposed versus combining marks, the Angstrom sign, and Devanagari nukta forms. The Greek case only works if the comparison also ignores case. Here the capital name carries its accent on Ί, which has to meet ί, and its last letter is Σ, which has to meet ς. Lowercasing Σ gives σ, not ς. So a comparison that lowercases, or that only folds the capital side, still sees σ against ς and reports two different players. The fix probably belongs in whatever folding step SamePlayerName uses before it compares. That step should use full Unicode case folding, which maps both ς and Σ to σ, rather than guessing word ends to pick a sigma form. Guessing fails on names with odd spacing or punctuation.

The test should pin down "Νίκος" against "ΝΊΚΟΣ": it checks that the accented capital iota matches the lower-case one, and that final sigma matches capital sigma. The existing check that marks of one class keep their order has to stay false. Folding must not reorder combining marks or strip them.